When the current feeds are read, a status-change notice should link to today's outlook page, not the classic status page. Today every caller has to remember to override the link after building the alert, which is easy to miss. Constructing the alert from the server set should pick the right page on its own.

Right now ChangeAlert takes only a content server URL and always resolves the classic status page path as a literal string. For the current feeds, callers must call setStatusPage afterward, using NoticeLinkPage, which sits in the current-feeds reader. That function repeats the same literal path. The page a notice links to therefore depends on the caller remembering a second step. I'll move NoticeLinkPage next to ChangeAlert and declare it in the alert's header. I'll add a constructor that takes ServerUrls and uses NoticeLinkPage. Classic feeds get the status page on gridContent; anything else gets today's outlook on gridMain. I'll also drop setStatusPage.

I'm keeping the QUrl constructor, probably for existing callers and tests, but making it take a const reference. It and the classic-sources reader should both use a shared kStatusPagePath from the feed paths header instead of repeating the literal string. Every former setStatusPage caller needs checking. A test should check both branches of NoticeLinkPage and that the QUrl constructor still links to the status page.